The time channel for a sum composite is found separately from the channel that feeds the composite. If the two disagree, the composite spectrogram can stamp its lines with another channel's clock and place history lines outside the file it shows. A sum composite should be timed by its own source channel.

Today CompositeTimeChannel rejects an index outside the kComposites range. For a non-sum composite it returns ReferenceChannel when that value is below kChannels, and -1 otherwise. For a sum type it runs its own loop and returns the first channel whose IncludeInAverage entry equals exactly 1, or -1 if none does. GetCompositeSource already answers "which channel is this composite's source", probably with its own view of inclusion. If that view differs from the `== 1` test, the sum is timed by a channel other than the one it follows. I will have the sum branch call GetCompositeSource instead of repeating the rule. That way there is only one definition of the first included channel. The non-sum branch stays as it is.

I still need to check that GetCompositeSource returns -1 when no channel is included, because callers rely on -1 here. The tests should pin that every spectrogram history line, for plain and composite plots, lies between 0 and the file's length, and that there are more than 10 lines. The fixtures that check this can share one helper for the line span.